pack takes too much on trust. A model in its own units, far from the origin or tiny, ends up off-screen or as a dot. Empty files, STL or image files, UTF-16 text, NaNs, faceless or flat models, and inside-out models are accepted or fail with vague errors. The user should get a clear refusal that says what the file seems to be, or warnings they can act on. OBJ models should be fitted into the window by default, with `--fit` and `--flip` available. A damaged block header should be refused before decoding starts. A write that is killed part-way should leave no file behind.

Today `loadModel` returns a bare `MeshModel`. It applies the colour, the name and a `scale` that defaults to 1.0 and multiplies every position. `readObj` also returns a `MeshModel`, so positions become floats as soon as they are read. Nothing in the result can carry a warning, so a model drawn inside out, or in the key colour, passes through silently. Nothing places the model either. A model authored at (50, 50, -7) and one unit wide is packed exactly there, and the program shows it off-screen or as a speck.

I want loading to return the model together with its warnings, as `LoadedModel`, and let the command decide where each goes. Warnings are lines on stderr, and pack's account of what it made goes to stdout. I prefer this to printing inside the loader because tests can then assert on exact warning text. `readObj` should return its positions as doubles alongside the mesh. That way fitting, and the check that a vertex lands beyond float range, run before anything is narrowed. 1e60 fitted down is fine, while with `--scale 1` it must be refused and name the vertex. `ModelOptions` gets optional `fit` and `scale` plus `flip`. With neither fit nor scale, OBJ models are fitted to `kDefaultFit` and mesh files keep their positions, since they are already in the program's units.

Rather than inventing a screen model, I will predict the extent with the same projection the program draws with, through `screenExtent`. The test then renders with `demo::renderFrame` and compares. At angle 0 the opaque pixel bounds should match the prediction within one pixel. At every angle tried, the model should stay inside the 400-pixel window and span more than 150 pixels. The turned span should come out near `kDefaultFit * 400`. A vertex that no face uses is not drawn, so the fit must ignore it; the cube fixture has one at (900, -900, 900) to pin that down.

Refusals cover these inputs: empty files, files with only points and lines, models whose faces have no area, and NaN coordinates, reported with file and line. Files that are not text, UTF-16 text, and text with no OBJ statement are refused too. Other formats get a guess at what they are, such as STL, BMP or ZIP, and a hint to export the model as OBJ. A file named `.bmp` can only be refused as neither OBJ nor a mesh file. A damaged mesh file with a NaN position or an index out of range is refused, not packed. Warnings cover polygons that cross themselves or are not flat, which are still split into faces; corners lacking texture coordinates; a mostly inward winding, which `--flip` silences; and a colour that lights to pure green. Tolerated without warnings: a byte-order mark, CR, CRLF and LF line ends, denormal numbers, and the ignorable statements (mtllib, o, g, s, usemtl, cstype). I will build a table of cases and, for every accepted one, build a `Scene`. The test asserts that the first vertex colour is not `ViewerWindow::kKeyColour`.

Other pieces change alongside. `stripModel` copies `read.positions` back, so the existing fixtures keep their coordinates. The harness sends stdout to /dev/null because pack now talks there. Sources are now written as escaped strings, so the damaged-source check edits `\377` into `\777`. Lists of hex bytes written earlier must still parse. Unpacking has to check a block's declared decoded length against what its coded bytes could carry. A declared 1<<24 over roughly 300 coded bytes must fail, with "block 1 declares 16777216 decoded bytes", before any decoding.

For interrupted writes, the test forks a child that writes a large file and sends SIGTERM as soon as any entry appears in the directory. It expects the directory to be empty afterwards. A fast write can beat the signal, so the test retries with sizes growing by four, from 32 MiB up to 512 MiB, and fails only if no attempt was ever interrupted.